Tests cannot easily check that file positions, sizes and seeks work past 2 GiB and 4 GiB, because building a file that large costs gigabytes of disk. I want a cheap way to make such files in tests, so 64-bit position handling can be pinned down everywhere.

This test helper header has read_file and write_file, and a TempFolder that gives each test a scratch folder. Nothing here builds a file of gigabytes. Writing one byte by byte would be slow and use real disk. The readers I want to cover are OSFile, InputMappedFile and the sector reader of realtime files. I need files where something sits just past 2 GiB or past 4 GiB, and what lies before it does not matter.

I'll write the head with write_file, then use std::filesystem::resize_file to grow the file to the offset, then append the tail. Resizing leaves a hole of zero bytes that usually takes no disk space. That should hold on common filesystems, probably not on every one. The offset is std::uintmax_t, so cstdint is needed. The offset has to be at least the head's length, or the head gets cut short. The tests should check size, seek, tell and read_at across the 4 GiB mark, and that the sector reader still reads the records after damage placed past 2 GiB and past 4 GiB.